The sensor tabs in the main window have no way to get at a slot's past readings, and the Proximity tab has no direct way to reach the proximity event settings. The only route to those settings is through the setup screens. Each slot panel should offer a "History" button that opens the chart for the sensor bound to that slot. The Proximity tab should also carry a "Set Proximity Events" button, with its P underlined as the shortcut. Users watching a slot should be able to review its trend or adjust its alerts without hunting through menus.

Today the sensor tab's constructor takes its callbacks as separate std::function parameters: clearHighLow, then parent, then clearLocalLog and slotButton, which default to empty. Each button lambda checks that its callback is set before calling it. Adding a history callback and a proximity-events callback this way would push the parameter list to eight entries in an awkward order, with more defaulted callbacks trailing after the parent pointer. The main window already holds a MainWindowCommands struct, and it already passes that whole struct to SummaryTab. So the sensor tab should take a const reference to the struct as well, and pick out clearHighLow, clearLocalLog, slotButton, showHistory and setProximityNotifications as it needs them.

Holding a reference means the commands must outlive the tab, and I will note that beside the existing lifetime note on the view model. MainWindow keeps commands_ as a member and the tabs are its children, so the reference should stay valid as long as the tabs do. The repeated "if set, call" checks I will replace with Forward from ui/Forward.h, which the main window's menu wiring is moving to. I expect it calls the function only when it is non-empty, but I should check that before relying on it, since tests may build the tab with blank commands.

For the History button, the command receives the setup index of the device bound to the slot, read from view_.Slot(tab_, s).setupIndex at click time, not the slot number. The binding can change after the tab is built, and the history reader works from the device's log files, not the slot. The button sits in a row with the existing "Clear Local Log" button: History on the left, a stretch, then Clear Local Log. That keeps Clear Local Log at the right edge, where it sat when it was placed alone with right alignment.

The proximity-events button is created only when tab_ is Tab::Proximity. It sits under the notice and is aligned left, with the caption "Set &Proximity Events" and the object name "setProximityEvents". On every other tab the pointer stays null. I will add ProximityEventsButton() and HistoryButton(slot) accessors so tests can find these buttons. HistoryButton goes through SlotAt, like ResetButton does, so an out-of-range slot gives nullptr. Each history button gets the object name "history" plus the slot suffix, following reset and clearLog.

Other code has to change too. In MainWindow, the sensor tab construction collapses to passing commands_. The header comment describing the panel contents needs updating, and the struct gains showHistory if it does not have it yet. The program wiring presumably fills setProximityNotifications and showHistory through the new builder for MainWindowCommands, which I still need to check. Any test that built SensorTab with the old argument list must move to building a commands struct.

Tests should check the following. A click on each slot's History button calls showHistory with the setupIndex bound to that slot. The Proximity tab has a button named setProximityEvents, and clicking it calls setProximityNotifications. The other tabs return nullptr from ProximityEventsButton. Reset, Clear Local Log and the slot buttons still pass the right tab and slot. Clicking any of these buttons when its command is empty does nothing and does not crash.